The end-to-end test that drives the program on a real X server reaches files and values only with arrow keys. It was written that way because the property grids used to lay out no rows on screen, so there was nothing to click. Now that the grids place their rows, the test should act as a user does. It should click the file's row, click each value cell it edits, and press the spin editor's step button instead of typing a decimal. It should also open the parameter details window and close it, so that dialog is covered too.

Right now the test clicks `cxVGTerrainFiles` as a whole and presses Down twice to land on lowlands.tt. For the values it tabs into `cxVGTerrainValues` with `FocusByTab` and walks Down to Map width, types 300, then walks Down to Roughness and types 0.45. The comments say why: the grid had no rows on screen, and the drop-down would open from its button only once cells were laid out. That limit is gone, so the keyboard walk now tests less than a user does. It never checks that a click on a row header picks the file, or that a click on a value cell opens its in-place editor.

To click a row I need its rectangle in the grid's client coordinates, worked out on the GUI thread at the moment of the click, after layout. I'll add small static helpers to the fixture. `FileRow` and `ValueRowOf` find a `TcxEditorRow` by its caption. `RowHeader` and `RowValue` ask `GetVGViewInfo()->GetRowViewInfo(row)` for the header rect or `ValuesRect`. If the row has no view info (scrolled off, or not placed), they return an empty `TRect` rather than dereferencing null. The click then misses, and the `on(...)` expectations that follow report the failure. The `XUser::Click` I have takes no control to measure against, so I'll add an overload that takes a control and a rect lambda, and clicks the rect's middle through `ClientToScreen`.

For Map width, clicking the value cell should start editing, so I'll assert `IsEditing()` first. The cell holds the loaded value, so I press End and then BackSpace four times to clear it before typing 300. Four presses assume the old text is no longer than that, and I should check it against what lowlands.tt holds.

Roughness is where the spin editor earns its place. After clicking the cell I wait until `GetInplaceEditor()` is a `TcxCustomSpinEdit`, which needs the cxSpinEdit header. Then I click its forward button. The button's `Bounds` from `GetViewInfo()->ButtonInfos[sebForward]` are in the editor's own coordinates, but the new `Click` wants the grid's client coordinates. So I go editor to screen and then screen to grid, and hand back a 1×1 rect at the button's centre. The saved file's expected text changes from `roughness = 0.45` to the value one step up gives, which should be 0.4. That depends on the loaded value and the spin's increment, so I'll confirm both. The later keyboard steps, from Sea level on, can stay as Down presses, since those editors are already covered by keys.

After the save check I'll click `ParameterHelpButton`. Text was the last thing edited, so the focused parameter should be Map name, and I'll wait for a window titled "Details for 'Map name'", take a shot, press Return, and expect it gone. `ASSERT_NE` on the window id fits here, because without the window the rest of that block means nothing.

Other tests may lean on the old layout. The test that drives the built program clicked a guessed spot in the grid and pressed Down twice. It should now click the first row, the "./" folder, and press Down once. I'll also look over the EditsKept tests for focus juggling that the real layout makes unneeded. What this test should pin down: a click on a file row loads that file, a click on a value cell starts editing with the right editor, the spin button changes the value that gets saved, and the details dialog opens for the focused parameter and closes on Return.